A hinge that sits some distance away from its node is accepted today without complaint. A drag in the sketch can easily leave one there. The analysis then either ignores the distance or refuses the hinge by name, and the user finds this out only when calculating, with no pointer to the input that caused it. The input check should report such a hinge as an error on the hinges page, at the hinge's row. The message should give the hinge, the distance and the node, and say how to fix it. Tiny distances that are only rounding noise should still count as being at the node.

At the moment CheckInput looks at field lengths, distributed loads and so on, but never at hinges. A hinge's m_offset therefore gets all the way to the analysis, and there is only one place it surfaces. The host hinge test names it from the analysis side, with text like "Gelenk 1: Abstand 3.000 m vom Knoten 1 wird nicht berücksichtigt". The analysis only releases the end of a field, so a hinge can act only at a node. I want that rule enforced in CheckInput, where the message can point at a grid row and the user can correct the value before calculating.

I'll loop over m_hinges and skip any hinge whose offset is finite and whose magnitude is below 1e-4. That 0.0001 m threshold is the one the analysis uses, so the two stay in agreement. NaN or infinite offsets fall through and get reported too. The message is a PLAU_ERROR with the hinge number, the offset formatted as "%.3f", and the node number m_iNode + 1, all on page 5. Negative offsets keep their sign, so the user sees which side of the node the hinge is on. The message needs a grid to target, but CPlauTargets has no hinge grid yet. I'll add hingeGrid to it and fill it in DIzevoViv::GetPlauTargets from the hinges page's PlauTarget(). I considered snapping the offset to zero silently instead, but that would hide a hinge the user placed on purpose, so it's better to say so.

The unit test should cover offsets 0, 0.00009 and -0.00005, none of which should produce a message. It should also check that 3.0 and -0.5 give the exact message text at row 2, page 5, with CheckInput returning false. The dialog test should check that the hidden distance column shows the offset, that the message targets the hinges page, and that typing 0 clears both the message and the column. The host hinge test expectations need updating to the new text, and a -0.001 m case should be added.